Inserting many specimens into the cluster at once is slow. Every membership check walks the whole cluster list, and duplicates inside a batch are found by rescanning the batch. On top of that, each specimen that cannot be fitted raises its own message box. Membership checks should stay fast as the cluster grows. All left-out records should be reported together in one message.

IsInCluster today runs std::find over cluster_, so every check is linear. The bulk InsertIntoCluster makes this worse: for each record it rescans the records before it to drop duplicates. That puts a large batch into quadratic territory. I am adding a clusterMembers_ unordered_set that mirrors cluster_. A set replacing the vector would lose member order, which the list keeps, so I keep both. The set is only worth having if it never drifts from the list. So every place that appends to or clears cluster_ has to go through AppendToClusterList or ClearClusterList. That covers the loading paths here, AttachLoadedClusterMember and AttachLoadedMeanRecord, and also DeleteContents and the destructor. ExchangeContents must swap the set together with the list. Any other direct push_back, erase or clear on cluster_, removal in particular, still needs a look.

A test should load a cluster and check that IsInCluster agrees with cluster_ for every record, the mean record included. It should check this again after a reload, an exchange and a delete. It should also bulk-insert a batch that contains duplicates and unfittable records, and confirm each record goes in once and that one combined report comes up.